The GL presentation code finds a window's menu-bar overlay by reading a named pointer out of the SDL window's data, which ties the d3d8 backend to the win layer's headers and storage. The device should instead get the overlay passed to it from whoever makes the window, so the bar height still comes off the client area.

Today CompletePresentParameters and GlDevice::Overlay both call SDL_GetWindowData with WindowOverlayDataName and cast the result to a WindowOverlay. The windowed drawable height is reduced by that overlay's BarHeight when one is present. This means the presentation code includes platform/win/window_overlay.h and relies on a side channel that only the window layer fills. I'm going to pass the overlay in explicitly: CompletePresentParameters gets a const WindowOverlay* next to the window. GlDevice::Create takes a surface description carrying the window and a shared_ptr to the overlay, and the device keeps that shared_ptr so Reset can pass the same overlay again. Holding a shared_ptr rather than a raw pointer keeps the overlay alive as long as the device needs it.

A null overlay has to keep meaning "no bar". For CompletePresentParameters I'll use SurfaceBarHeight(overlay, false) and ClientAreaOf, because that function only sets defaults for windowed sizes. The device's own BarHeight still gives zero in full screen. The header needs a forward declaration of WindowOverlay. All other callers of CompletePresentParameters and GlDevice::Create still need a look. Tests should pin down three cases: a zero windowed height with no overlay stays the full drawable height, with an overlay it loses exactly the bar height, and a result that would be zero or less is clamped to 1.